The immediate renderer draws quads as GL_QUADS, and GL leaves the choice of split diagonal to the driver. llvmpipe changes that split when a quad needs clipping, so pictures disagree with the prepared renderer. Quads should be split on one fixed diagonal so both renderers draw identical triangles. Object copies wholly outside the view should be skippable.

Today ground boxes and terrain are sent with glBegin(GL_QUADS) over four corners. The driver picks the triangulation, and llvmpipe picks differently when a quad is clipped. A prepared renderer that builds triangles itself therefore cannot match the reference pixel for pixel. I want one shared order of corners, the triangles 0-1-2 and 0-2-3 on the diagonal from the first vertex, declared in this header. Then both the immediate path and the prepared path read it and cannot drift apart. The immediate path wraps each quad's vertex sends in a small helper that emits GL_TRIANGLES in that order.

DrawObjectCopy gains an optional TFrustum pointer, defaulting to nullptr so existing callers keep drawing everything. When it is given, a copy is tested as a bounding sphere around its offset origin. Objects without a model are always drawn, so they still get logged as the reference drawing does. A test should pin the corner order and check that culled copies are only those entirely outside the frustum.